Appending to a string one small piece at a time gets slower and slower as the text grows. Capacity only grows in 16-byte steps, and every time the buffer fills, the whole existing text is copied into a new allocation. A long run of appends therefore costs time roughly quadratic in the final length. Growing a string that keeps its contents should extend the buffer in place whenever the allocator allows it. Appending a string to itself (s.append(s)) must still give the right result, and capacities must stay as they are today.

Right now `RtString::reserve` always calls `rt::allocate` for a fresh buffer. When `keep` is set it copies `length_` bytes across and frees the old buffer. `append` does not use `reserve` when it grows. It builds its own fresh buffer, copies the old text and the new bytes into it, and only then frees the old one, because `bytes` may point into the buffer being replaced. Since `rt::capacity_for` grows in 16-byte steps, each step copies the entire text, and that copying is where the quadratic cost comes from.

I'll add an `rt::reallocate` helper next to `rt::allocate`. It wraps `std::realloc` and calls `fatal(kErrOutOfMemory)` on failure, the same way `allocate` does. In `reserve`, the keep-with-contents path becomes a realloc that updates `capacity_` and returns. The realloc keeps the existing bytes and terminator, so no copy is needed. That path only runs when `length_ != 0`, which probably means the buffer is a real heap block, but it is worth confirming that no non-heap buffer can have a nonzero length. When `keep` is false or the string is empty, the existing path stays: a fresh buffer, an empty terminator, `length_` reset to 0, and the old buffer freed only if `capacity_ != 0`.

Growing by hand in `append` would duplicate this logic. I'd rather route `append` through `reserve` and solve the self-append problem directly. Before growing, I record whether `bytes` falls within `[buffer_, buffer_ + capacity_)` and store its offset. After `reserve`, I rebase `bytes` onto the possibly moved `buffer_`. The copy is then a single `memmove` for both the grow and no-grow cases, since source and destination can overlap. Comparing addresses through `uintptr_t` avoids comparing pointers into unrelated objects.

The storage test currently expects `c_str()` to change when `s14` grows from 14 to 15 characters. After this change that is no longer guaranteed, so I'll drop that assertion and keep the checks on capacity and contents. Tests should also cover self-append across a capacity boundary, appending a substring of the string itself, and a reserve without keep on a non-empty string, which must leave it empty.